The tray setup and the window-close handling each look up the game's "main" window on their own, with separate copies of its name and their own failure messages. Each tray item's label and its command sit in two separate tables keyed by the same ids, so adding or renaming an item means editing both and keeping them in step. The page scripts live in a header that is otherwise about reading the address. I want one shared way to reach the main window, one description per tray item, and the page scripts kept in their own place, with the tray behaving exactly as it does now.

Today this file carries its own `kMainWindow` constant plus `main_webview` and `main_window` helpers, which call `shell::fail` when the window is missing. `handle_tray_icon_event` skips those helpers. It repeats the `find_window` and `webview_parent_window` steps and returns quietly on a miss. The window-event file has its own `kMainWindow` and its own failure text. That makes three spellings of one lookup. Any change to how the game window is found has to be copied into each of them. I want one shared header that offers both a failing lookup and a non-failing one, and every caller uses it.

The tray has the same drift risk. `kTrayItems` holds id, label, check and in-menu, and `kTrayCommands` pairs the same ids with functions. An id added to one table but not the other either never runs or runs with no menu entry, and nothing catches it. I am folding the command pointer into `TrayItem`, so each row says everything about an item, and `handle_tray_menu_event` walks that one table. I keep the row order as it is: full screen, mute, refresh, the two address items, quit. The comment says set-up creates the items in that order. The table also has to come after the command functions now, so `new_tray_item` moves below it.

One detail in the lookup loop: `item.id` is a `const char*`. The test must be a content comparison, not a pointer comparison. I write it as `event.id == item.id`, which compares contents as long as `event.id` is a string type, as it probably is. I'll check the `MenuSelection` type to be sure.

The smaller cleanups follow from the same aim. The reload text becomes a named page script next to the tool-bar and context-menu scripts. Those move out of the server-title header, whose comment then only describes the address reading. The page-load test will need the new include. The two tray handlers become named functions declared in the header instead of lambdas that only mention those names in comments. That makes them linkable and testable on their own. `clone_icon_image` and `release_tray_icon` do nothing beyond a copy and a discard, so I pass `*icon` directly, with a note that it copies, and cast the build result to void. A missing notification area still just leaves the game without a tray icon. `app_setup` can return `setup_tray` directly.

The edge cases to keep in mind are these. A left release on the icon with no main window must still return silently, not abort. So the icon handler must use the non-failing lookup and never `main_webview`. The close handler, by contrast, should still stop hard when the game's web view is gone before asking the player. Its message will probably now be the shared one rather than "was not found". After cancelling the close, a failed hide still leaves the window as it is. An unknown menu id keeps whatever the code after the loop does, and I am not touching that.

Tests should pin down the following. Every tray id is unique. Each id dispatches to its intended command, for example "refresh" reloading and "quit" quitting. The four in-menu items are exactly full screen, mute, refresh and quit. Mute is the only check item. A left-button release with the main window absent does nothing. The page scripts are still reachable from their new header with unchanged text.